The NewsAndNoticeRows test in the company news tests does not hold together. Its check that an early-morning notice time gets the market's date, run under a New York TZ, reuses the test's main rows vector. The expectations that follow on link and date then read the wrong data. That scoped check needs to stand on its own so the later expectations test what they mean to.

Inside the block that sets TZ to America/New_York, the test parses a single notice with a createTime of 1:00 on 2026-12-14, market time, and passes &rows to ReadNoticeRows. It then asserts that rows has size 1. After the block, the test goes back to the earlier results: rows[0].link should be "http://n/1" and rows[1].date should be empty. A one-element rows cannot satisfy rows[1]. ReadNoticeRows probably replaces the vector's contents, and then the earlier rows are gone. If it appended instead, the size assertion would already fail. Either way, the shared vector is the bug.

The simplest fix is to give the scoped check its own vector, a local std::vector<CompanyNewsRow>, and point its three checks at that. I don't want to reorder the later expectations ahead of the block, because that keeps the coupling between the two checks. With a local vector, the early-time check still pins that the date is "2026-12-14" and not the previous day in local time. The outer rows stay untouched for the link and integer-time assertions.